When a level's first record, the ball's, holds a number that is not finite, the reader skips it and then lets the following record take the ball's place. A damaged ball record should instead leave the level without a ball, and no other record should be promoted into that slot.

The reader currently treats a record with a non-finite value (nan, inf, or 1e39 overflowing single precision) as damaged and skips it without carrying its values over. The existing case starts with a damaged @1 followed by a good @2, and expects @2 to come out once with 12 and once with 0 in the trailing field. The "1|…|w|12" case suggests that 12 marks the ball's slot, so @2 is probably being shifted into the position the skipped @1 should hold. The fix is to keep that slot tied to the ball record itself, so a damaged ball leaves it empty rather than letting the next good record fill it.

In tests, I add a case with a damaged @1 followed by @2 and expect no records read at all. That is probably because a level without a ball yields nothing. I keep the older case's checks on skipping and on values not being carried over, but put @2 first and the damaged @1 after it. That way those checks no longer depend on promotion and keep the same expected output. I still need to look at where the reader assigns the ball's slot, and at anything that assumes the first surviving record is the ball.